When a destination folder path is refused, the operator learns only that the path is invalid, not why. Sometimes no message names the cause at all, for example when the path has a blank, "*" or "?", or a folder name is not 8.3. The refusal should name the rule that failed and the part of the path it refused, so the operator knows what to change.

Today CheckFolderPath returns false from several places. StartsWithDriveOrRoot shows the drive or POSIX-root message. The forbidden-character test on "*? " just returns false. VolumeReady returns whatever the volumeReady hook answers, or true when that hook is unset. FolderNamesValid returns false on the first bad folder name. The caller, CheckDestinationPath, then shows only kInvalidPathMessage, so the cause is lost. I want one more optional hook in PathCheckHooks that receives which rule refused the path and the refused text. Depending on the rule, that text is the whole path, the volume, or the offending folder name. I also want a PathRuleText function that turns the rule and text into the operator's wording. A hook fits better than a new return type because the hooks already carry showMessage and volumeReady, and unset hooks keep the current quiet behaviour.

The enum needs a value per rule. It includes EmptyFolderName for two separators in a row, so I still need to check where that case is detected and make sure it reports the rule. For a blank, asterisk or question mark, the rule should be the first forbidden character found. The caller will build a refusal message from kInvalidPathMessage plus the reason. Tests should pin each rule with its refused text, the folder name for 8.3 failures and the volume for VolumeNotReady. They should also check that with no hook set, the result is unchanged.